The data fees window reads the data tariff file from disk on its own when it opens. Elsewhere the program now works from a tariff it has already read, so this window can show something other than what the program is actually using. The window should show the data tariff as the program read it, while OK still saves to the file's path.

Today frmDataFees takes only the path, the bill start day, the prompter and a parent. Form_Load calls LoadDataTariff(m_path) itself and fills the boxes from that result. Other windows are moving away from reading the file themselves. frmCosts now takes the data tariff from a TariffSource, frmBillCheck takes it from a Tariff's dataFile, and the call clock hands the tariff to its meter. That leaves this window as the one place that still rereads the file, which is inconsistent with the rest and may disagree with the loaded tariff. I'll have the constructor take a const DataTariffLoad alongside the path. The path is still needed because OK writes there. Form_Load will use the passed load instead of reading.

A load without a tariff still means the window starts from billStartDay, as now. I'll include the data tariff header in the window's header, since the type now appears in its declaration. Every caller that opens the window needs updating, probably to pass the program's current load. A test should open the window with a given load whose content differs from the file on disk, and check that the boxes show the load, not the file.